The resampler's up- and downsampling are only available one sample per call, and the chain pays that per-sample cost. Runs of samples need to be processed at once, with results matching the per-sample calls bit for bit. The realtime test must also confirm this path allocates nothing on the audio thread.

The realtime test, PerSampleMethodsAllocateNothing, currently drives Upsample, Dwnsample, Upsample2 and Dwnsample2 once per sample and asserts that nothing allocates. The new block methods, UpsampleBlock, DwnsampleBlock, Upsample2Block and Dwnsample2Block, take a pointer and a length. They use scratch vectors that the set-up sizes, so growing them on the audio thread would be a regression, and this test is where that gets caught. I'll add calls to all four inside the existing loop, on a small stack array of length 3. That length isn't a multiple of four, so the padding and tail handling get exercised.

The stereo calls pass the same rows as input and output. The values are thrown away anyway, but aliasing probably still needs a look in the implementation. I'll fold one result into yL so the calls can't be optimised away. Bit-exactness against the per-sample calls belongs in the resampler's own test, not here.